When a text box has the keyboard focus, pressing the screenshot key (F8) does nothing. The box takes every press of its tick and throws away the keys it doesn't handle. Keys the box has no use for should still reach whoever reads the keyboard after it, and only once.

Today siguienteTecleo hands the holder every press queued in a frame, and taking one marks it read, so teclaPulsada no longer reports it. Edit::alTick loops over these and its default case simply drops anything it doesn't recognise. So while a box holds the focus, F8 is consumed and lost before the screenshot code looks for it. I'll declare devolverTecla on both CDispositivoEntrada and CClienteEntrada. The device version bumps the key's unread count back up, validating the code and capping the count at kMaxPulsacionesSinLeer. The client version forwards the call only while it holds the keyboard lock, matching siguienteTecleo. Edit's default case then calls it.

An alternative would be for Edit to peek instead of take, but the ordered press-and-character stream depends on taking. Giving back just the unused code is simpler and leaves handled keys consumed. The test should cover an F8 and a Backspace sent in one tick. Backspace should edit the text and not be seen again. F8 should be reported by teclaPulsada exactly once.